The espeak-ng voice list class still names its methods in lowerCamelCase (read, voices, find, isInstalled, and so on). Other speech code is moving to PascalCase method names. This class should follow the same style so the codebase reads consistently.

This header declares the espeak-ng voice list. Its static reader, its accessors and its lookup helpers all use lowercase-first names. The callers are being renamed at the same time: EngineVoice, EspeakSynthesis, and the token's null check now called IsNull. That leaves this class as a leftover in the old style. The fix is a pure rename of read, voices, engineName, find, isInstalled, firstOfLanguage and forLanguage to their PascalCase forms. The comments, signatures and behaviour stay exactly as they are. I am not adding old-name aliases, because keeping both names would defeat the point of a uniform style.

One catch is in the implementation file. It has an anonymous-namespace constant called EngineName, which would now collide with the static method of the same name. I will rename that constant to EspeakEngineName and rewrap the lines that use it. Every caller has to move together, including EngineVoice's constructor and SetVoice. Nothing changes at runtime, so there is no new behaviour to test. A clean build is the real check, and any existing voice-selection tests should still pass.